When the homepage, ORL forum or ORL tracker buttons are clicked on a system with no browser available, nothing visible happens, so the user cannot tell whether the click registered. The same happens when tracker web pages are visited or the tracker list carries an update page. The program should say plainly that no browser could be started, and name the address.

Right now btnHomepageClick, btnOrlForumClick and btnOrlTrackerClick each call Ui.OpenUrl inside Guarded and ignore its result. So a failed browser launch just disappears. Ui.OpenUrl already returns something I can test, and I plan to branch on it. The same silent call is also made in ParseTrackerBuffer for the update address and in btnVisitClick for each tracker page. I prefer one helper, OpenWebPage, over repeating the check at every call site. On failure it shows Ui.MessageBox with kProgramTitle, Ok only, and the German text "Es konnte kein Browser gestartet werden, um %1 zu öffnen." with the URL filled in. All those call sites then go through it, so the message reads the same everywhere.

In btnVisitClick each page fails on its own, so a visit with two pages produces two messages. That is acceptable because each one names its URL. For tests, I set the fake UI's BrowserStarts to false. One test checks that the homepage button records exactly one message with the title and the URL. Another checks that visiting produces one message per page. Both tests also confirm that no message appears while a browser does start.